In the main window, the tab strip over the individuals list is a bare tab bar. FillViewTabs and SetTabIndex do nothing, so no view tabs ever show up for a population. Choosing a tab does nothing either, so a view's chart is never displayed. The zoom box on the tool bar is an empty placeholder. Print does nothing, and Select Relatives has nothing to act on. I want the strip to list "&Individuals" followed by the population's views. Selecting a view should show its chart, legend and zoom, selecting the list tab should go back to the list, and Print should print the current chart.

Right now MainTabctrl is a plain QTabBar. The window's steps treat it as if it were not finished. FillViewTabs is empty, SetTabIndex ignores its argument, and MainTabctrlChange does nothing. TabIndex and ActionState read currentIndex straight off the QTabBar, and ClearViewTabs removes tabs one at a time. ZoomCombx is a QComboBox that CreateToolBar builds and never fills. The chart area is created, but nothing listens to its resize, click, hover or focus-left signals. The project commands already call these steps, so the whole chart side is dead simply because its handlers were never written.

I'll keep the main header small by delegating. The tab strip becomes a TViewTabs that owns the tab widget. It emits Changing with the previous index and Changed afterwards, and it fills itself from a TViewPop. The chart logic goes into a TChartDisplay built on the TChartArea. That class owns the zoom box, which the tool bar takes through ZoomBox(), and it handles scroll-box resize, mouse up and move, and focus-exit. Display info reaches the memo through its InfoChanged signal. The other option was to grow TMainForm with a QComboBox plus every chart handler, which would make a class that is already large even larger. Splitting it out also lets ChartDisplay() give other commands a single accessor for the current chart.

The tab-strip routines move to their own source file, MainFormTabs.cpp, next to ConnectChart, which does the wiring. Every signal goes through GuardedConnect with Dialogs, so an exception in a handler is reported instead of escaping the event loop. MainTabctrlChange does nothing without CurrentViewPop. When there is a population, it empties the memo and hides the legend pages. A tab from 1 through the view count hides the list, shows the chart area, makes that view current from page state 0, and shows its legend pages. The list tab shows the list with no current view. MainTabctrlChanging takes the index being left so the list can give up its current row. FillViewTabs only rebuilds the tabs and tells no one; whoever calls it sets the index and shows the tab. That way the project commands decide when a tab change happens.

Select Relatives needs the same steps, so ConnectChart also builds a TWindowRelativesSteps over the form, tabs and list, wraps it in a TSelectRelativesCommand, and passes that to ToolsCmds. Both objects live in unique_ptrs on the form. ConnectChart must run before AttachCommands, because ToolsCmds has to hold the command before its actions are attached. Print is attached through MainActions to FilePrintAccept. ConnectScreen records the screen's PPI when the window moves to another screen. It can only run from the first showEvent, because windowHandle may be null before that. It returns early if the handle is still missing.

Some edge cases need care. A tab index past the view count must not be treated as a view. With no population, there should be no tabs and the index should be -1. A ZoomChosen signal returns focus to the tab strip so the arrow keys keep switching tabs. The Changing signal has to carry the old index, because once Changed fires the strip already reports the new one. The TQtHost and the rest of the window still need checking so nothing calls currentIndex on a QTabBar anymore. Includes of QTabBar and QComboBox get dropped wherever they are no longer used.

Tests should check that FillViewTabs gives "&Individuals" plus one tab per view and none without a population. Choosing a view tab should show the chart, hide the list, and show only the legend pages that apply. Going back to tab 0 should restore the list with no current view. Leaving the list tab should clear its current row. ActionState.TabIndex should follow the selected tab, and Select Relatives should run through the steps so the list stays visible while it works.